A script that loops without end (or just runs very long) freezes the player. Nothing stops it, and the window ignores its close button and Alt+F4 until the script returns. Runs should be bounded with a clear error. Headless runs and tests must stay deterministic, so they should be bounded by work done, not by time. In windowed play, a close request should stop a running script at once.

Today TPasCalc::Execute and Run hand the prepared text straight to ExecList, and for, while and repeat loop until their condition or LoopEnds says stop. So a runaway script holds the thread, and the window loop never polls again. The interpreter core knows no scene or window, so the decision has to go through ScriptHost. I am giving ScriptHost a CheckRun hook whose default always continues, which keeps scene-less use unbounded. The interpreter will count steps and, every kStepsBetweenChecks steps, ask the host with the step count and elapsed time. InterpreterPool is the host in a scene, so it implements CheckRun. If its close callback reports that a close was asked for, it answers Closing. Otherwise it checks its RunLimit and answers TooLong or Continue. It defaults to kHeadlessLimit, a step count of 10'000'000, because wall time would make tests flaky. Windowed play switches to kWindowedLimit, five seconds of wall time, and sets the close callback.

Edge cases matter here. Nested Run calls must not reset the count, so only the outermost call starts the counter and clock. Loop passes need steps as well as statements, or an empty loop body would never be counted. Events gathered during the check must be held in order and delivered to the frame loop afterwards, so they are not lost. The window loop also has to clear the callback when it returns. Tests should pin that an endless loop stops with kRunsTooLong under a small limit, that the host is asked to check the run, and that a Closing verdict yields kStoppedByClose.